A restore from floppy and the clearing of the archive reach the workstation through a bundle of optional callbacks. The report operations wire these through a setter after construction, and any of them left unset silently does nothing. A missed step after a restore would go unnoticed. I want the workstation's post-restore duties to be a required, typed dependency of the report operations, fixed at construction, so none can be forgotten.

Today ReportOperations holds a BackupLinks value of six std::function members. The workstation fills it in ConnectSubsystems and hands it over through SetLinks. MakeBackupContext copies each callback into a BackupContext and evaluates noteContinued on the spot, and an empty callback is quietly skipped. Nothing forces the wiring to happen, and the "empty one does nothing" rule hides omissions. The steps also come in pieces: reload settings, offer the legacy import, rebuild the unit strings. Their order lives only in the order BackupContext declares them in. I'll replace all this with an abstract BackupPorts interface taking ReloadSettings, ResetUnit, ReinitialiseUnit and a const NoteContinued. Its destructor is protected and non-virtual, since nobody deletes through it. ReportOperations takes a BackupPorts& in its constructor and keeps it as backup_. BackupContext then carries the ports reference in place of the callbacks and the precomputed flag.

ReloadSettings folds in the legacy-import offer, and the string rebuild is described as part of loading settings. I still need to check that LoadSettings really rebuilds the strings before I drop the separate call. The workstation must implement the interface and pass itself where reports_ is built, and SetLinks goes away. The backup operations have to call through ports, reading NoteContinued at the time of use. Tests should use a recording fake to fix the order reload, reset, reinit, and to check that clearing is refused while NoteContinued is true.